Scrolling and animating the file lists (duplicate group cards, duplicate file rows, large file rows) costs too much per frame. Every row background, capsule badge, checkbox and card outline is a freshly filled anti-aliased path on every repaint. Large path fills get split across the GUI thread pool, and waking that pool costs more than the fill itself. The repeated shapes should be cheap to draw again. They must still land exactly where the direct fill would, at whole and fractional positions and at any device pixel ratio, so nothing visibly shifts or blurs.

Right now `checkBox` sets antialiasing and fills a continuous rounded rect with the fill colour. It then strokes a second rounded rect, inset with `strokeRect` and given radius 3.5, with a 1-pixel pen. The row and card painters elsewhere call `p.fillPath` with `Shapes::continuousRoundedRect` or `Shapes::capsule` directly. In a list these exact shapes, at the same sizes and colours, get rasterised over and over every frame. That is where the time goes, because large anti-aliased path fills get dispatched to the thread pool.

My plan is a general helper, `cached(p, rect, key, draw)`. The caller describes what it paints through a key and a lambda that draws into a rect whose origin is (0,0). I render that into a `QPixmap` at the device pixel ratio, keep it in a static `QCache`, and blit it on later calls. I prefer a callback over a fixed set of shape types because the checkbox and the duplicate card both fill and stroke. A lambda lets any composite be cached. `fillRounded` and `fillCapsule` are thin wrappers for the common cases. The key has to capture everything the lambda draws, colours included, which is why I build it from `name(QColor::HexArgb)`.

Placement is the delicate part. I take `p.deviceTransform()` and map the rect's top-left into device pixels. I split that point into a floored whole-pixel part and a fractional offset, and round the offset to quarter pixels. I draw the shape into the pixmap translated by `offset / ratio`. The blit target is the inverse-mapped whole-pixel point, so the pixmap lands on an integer device position. The offset goes into the key, so each rect gets at most twenty-five sub-pixel variants. That is close enough to the true fill and still small enough to hit the cache. The pixmap size is the ceiling of size × ratio plus offset, plus one pixel of slack. I copy the painter's render hints into the pixmap painter.

Some cases fall back to drawing directly, translated to the rect's top-left. These are an empty rect, a transform beyond `TxScale`, a non-positive ratio, or unequal x and y scale. A pixmap can't represent any of them faithfully. Cost is measured in KiB with a 32 MiB budget. Anything bigger than the whole budget is drawn and then deleted rather than inserted. The cache is static, so I empty it with `qAddPostRoutine`. That way pixmaps are freed while the application still exists, not during static destruction. On a miss I blit the freshly made pixmap before inserting it, because `insert` can delete it.

Call sites need changes too. `checkBox` moves its fill and stroke into the lambda; the checkmark symbol still paints on top, uncached. The duplicate card does the same for its body and outline. Its clip path can no longer reuse a local `shape`, so it rebuilds the rounded rect. Badges and row backgrounds switch to `fillCapsule` and `fillRounded`. The header declares all three functions and pulls in `<functional>`.

The test compares a direct `fillPath` of a rounded rect with `fillRounded` on ARGB images, over several ratio/rect cases. These are 1× and 2× at integer coordinates, 2× at quarter-pixel coordinates, and 1.5× at arbitrary fractions. It checks the worst channel difference is within 1, but allows 20 for the 1.5× case because quarter-pixel rounding moves edges there. A second draw, served from the cache, must match the first exactly.